When a capture device is bound from its moniker, the capture filter always asks the device for its format and ignores what device enumeration already learned. For sound-server sources this can give the wrong rate or channel count. The filter created from a moniker should start from the format enumeration found, and should only ask the device when nothing is known.

Right now AlsaCaptureFilter::Create takes only the device name. It hands the filter to CreateObject, and the backend falls back to the constructor default, AlsaBackend::Current(). The pin therefore has nothing except the name when it probes the format. The moniker, however, now holds a whole entry: the device plus the format enumeration found for it, either from a sound server's source or from the device itself. That format needs to reach the pin. I'm adding a wanted AlsaCaptureFormat to the filter constructor and to Create, and the filter passes it straight to AlsaCapturePin. The pin keeps it and hands it to ProbeFormat, so the backend decides how to use it.

The constructor parameter defaults to {}, and zeros mean "ask the device". That keeps existing callers that pass only a name working. The constructor takes backend before wanted, so Create has to pass AlsaBackend::Current() explicitly before wanted. DeviceMoniker::BindToObject also has to pass entry_.wanted. A test with ScriptedBackend should bind through a moniker and check that ProbeFormat receives the enumerated format unchanged. It should also check that a filter built directly, without one, passes zeros.